When another writer holds the account store, for example while a large account is being removed, a sign-in that reaches its save step should wait for the store without freezing the GUI thread. The form should keep showing that it is signing in. If the account is removed from its list during that wait, the save must not bring it back: no account row should remain, no keychain write should happen, and only the removal notification should go out.

The sign-in flow in AccountDetailsViewModel fetches the apps from the server and then saves the account into the store. If another writer holds the store, that save blocks until the writer lets go. I want to make sure the wait happens off the GUI thread. While the lock is held, the server has answered, the form still reports isSigningIn, and the future from signIn() is not finished. The harder case is deleteSelectedAccount running on the same model while the save is parked. When the lock is released, the save must notice that the account is no longer in its list. It should skip the write, skip the keychain, and post nothing beyond accountRemoved. Without that check it would recreate a ManagedAccount row for an account the user has already removed.

The test holds a WriteLock in a scope. It starts the sign-in, waits with QTRY_COMPARE until the server's request count goes up by exactly one, and then gives the save a moment to reach the lock. While still inside the scope, it optionally deletes the selected account. The deletion has to finish while the lock is held, which shows the GUI thread stayed free. After the lock is released, the test waits for the sign-in to finish plus a short settle period. It then checks the posted notifications, the ManagedAccount count (0 or 1), whether keychainCalls is nonzero, that isSigningIn has cleared, and that no stray events remain. Both the kept and removed rows need to hold.